BC3 textures decode more slowly than they should, because per-pixel work in the block decoder repeats the same steps. Decoding large or many DXT5/BC3 surfaces should get faster, and the decoded RGBA bytes must stay exactly the same as today.

Today DecodeBc3Block builds the colour and alpha palettes, then runs 16 iterations. Each one casts and shifts `alphas[alphaIndices & 7]` by `alphaShift`, ORs it with the colour word, and copies that 4-byte word into `rgba + 4 * pixel` with its own small memcpy. There are only 8 distinct alpha values, so the shift can happen once per palette entry into a word table. The per-pixel work then becomes two lookups and one OR. Writing into a local array of 16 words and copying all of it to `rgba` at the end gives the compiler a simple loop with no stores through a byte pointer inside it. I keep memcpy rather than casting `rgba` to a word pointer, because the buffer may be unaligned.

The existing code already writes 16 contiguous pixels starting at `rgba`, so the single copy of `sizeof pixels` covers the same 64 bytes. Index order, the two-bit colour shifts and the three-bit alpha shifts stay as they are. A test should decode BC3 blocks that use all eight alpha indices and all four colour indices, and check the output against known RGBA bytes.